The MySQL statement's row-size figure is asked for on every row stored into the record cache. Its plain per-column loop costs a jump per column, which shows up badly when running under emulation. It should add the lengths in fewer steps and still give exactly the same result. That means the same total for any column count, NULL cells counting nothing, zero when there is no row, and the same cap for huge sums.

Today `nGetRowBytes` in `CMySQLStatementSQL` returns 0 when `m_pnLengths` is null. Otherwise it sums one length per column into an unsigned 64-bit total and clamps anything above 0x7FFFFFFF. It is called once per row stored, so each loop step counts, and under emulation every step is a jump. I will sum four lengths per step and finish any remainder with the plain loop. In the grouped add, the first term is cast to unsigned long long so the four-way add happens in 64 bits and no sum of 32-bit lengths can wrap. The clamp and the null check stay as they are. I prefer this to an eight-way unroll or a helper because four keeps the code short and the tail loop small. I will also add a comment on why the sum is done this way.

The risky edges are column counts just below, at and just above each multiple of four. With those, an off-by-one in the `i + 4 <= nColumns` bound or in the tail would drop or double a column. The test should ask a new statement, before any row, for its bytes, expecting 0. It should then run SELECTs of 1, 3, 4, 5, 7, 8 and 9 columns where cell i holds i + 1 characters and the third cell is NULL. Each fetched row's bytes should equal the sum of the non-NULL lengths.